The NTFS scan lists deleted files, but it gives no hint whether a file's data is likely still intact. The library already judges each deleted file as good, partly overwritten or overwritten. That rating should reach each listed row, so users can tell which files are worth recovering.

At present ntfs_recovery_c::run() reads each record and keeps the deleted ones and the non-file ones in the entries map, keyed by record number. list_rows() then copies name, times, flags and the deleted bit into scan_row_s. The library can now rate the record it returned last, through ntfs_scan_condition. Nothing asks it, so every row's condition stays at its default of unknown. I ask right after the record is read, before it is kept, because the rating only describes the record from the latest ntfs_scan_next. Asking later would return another record's value. I store the rating on the ntfs_entry_s, then copy it into the row in list_rows().

The library hands back a plain int, so I map it through a small switch in the anonymous namespace. I map good, partly and overwritten to the program's own values. Anything else becomes unknown, including values beyond the library's enum. A test should scan fake records with each rating, one unrated and one at 7, and check each row's condition by name.